Several food log session commands misbehave. Closing an unmodified borrowed saved menu reloads it while the document still refers to the object the reload destroys. Creating a new food runs the editor on a food that is not yet in "User-Added Foods", although the editor expects one that is. Cancelling an edited food copy can leave search hits pointing at a food that no longer exists. Pressing remove on a meal row silently empties the whole meal. Each should behave safely, and emptying a meal should ask "Do you really want to remove all foods of <meal>?" first.

In closeDoc, when the document is a menu with a MID, is not owned and needs no save, the code calls ReloadMenu(day) while the document still holds day. The comment itself says the reload destroys that object, yet the catch handler reads day.MenuName and the function then falls through to removeDoc(i), which touches the document of a destroyed menu. I keep a reference to the menu, call removeDoc(i) first so the document lets go of it, then reload through that reference and return true so removeDoc does not run twice. The warning should also read the name through the kept reference. Whether the menu is still intact when ReloadMenu throws needs a look in ReloadMenu.

NewFood builds a TUserFood, sets CategoryID and runs fDialogs.EditFood before pushing it into UserFoodsCategory(). But EditFood's contract is a food of "User-Added Foods", and the editor saves it as one. Rather than insert the food first and take it out again on Cancel, which is what EditFoodCopy does, I add a NewFood call to the dialogs interface. The editor creates, saves and adds the food itself, and the session only forwards the call. Both test dialog doubles need the new override.

In EditFoodCopy the copy sits in the category list while the editor is open, so a search run meanwhile can put it in fHits and fHitOrder. On Cancel I clear both before erasing the copy, then rerun the search with rerunSearch(false) if fQuery is not empty so the results come back without it. In RemoveItem a meal row (no Food) clears the whole WFL. I put a Dialogs().Question in front of that and return on No. A test should check that No leaves the rows in place and shows exactly "Do you really want to remove all foods of Breakfast?", and that Yes empties the meal but keeps its name among the default meals.